Boxes that name a drawing garble the path whenever it is a host path. A file picked or typed on the host is already UTF-8, yet the drawing report, the single-error fallback and the other path messages decode every path as CP950, so accented or CJK folder and file names show as mojibake. Paths should read as the user sees them, with CP950 names from the suite's own files still decoded. The "these drawings could not be used" list format is also wanted for a second kind of report.

Right now `line_of` and the fallback in `report_with_reason` both pass the stored path through `plat::cp950_to_utf8`. That was correct while every path came from the suite's own files. Now paths also arrive as host paths: the planned-drawings check keys on `map_path` results. Reading UTF-8 bytes as CP950 pairs lead bytes with whatever follows, so the text comes out wrong. The fix belongs in the text codec, not here: a helper that keeps valid UTF-8 as it is and decodes anything else as CP950. That is the same rule `map_path` uses to decide which backslashes separate elements. Every message that shows a path should switch to it, so the duplicate box and the file-message box change along with this file.

I also want to lift the body of `DrawingReport::text()` into a free function. It takes a heading, lines that are already formatted, a total count and the trailing "others" wording, so a second report can build the same box. The rules stay the same. A count of zero gives nothing. A count of one gives just that line. Above one, the heading is followed by the lines, and then the "others" sentence when the count exceeds the number of lines named. Because a caller now supplies the lines, I cap how many are named at `kDrawingsNamedInTheBox` with `std::min` and compute the remainder from that cap rather than from the vector's size. I also return empty when the lines are empty, so a count of one never calls `front()` on an empty vector.

Tests should cover these cases. A non-ASCII UTF-8 path comes through unchanged. A CP950 path is still decoded. A single problem gives a bare line with no heading. More lines than the cap name only the capped number, and the remainder is counted correctly.